The main window falls short in several ways. The Project column keeps a fixed width and does not fill the window when it is resized. A running read cannot be cancelled with Esc. Closing the window mid-command is not handled cleanly. After a cancelled or filtered read, the user cannot tell whether the grid is complete, which projects the include ticks left out, or what errors occurred.

Today the Main class has FollowHeight, which only tracks the window's height. The grid columns keep fixed widths, so Project stays at its opening width when the window grows. I am renaming it FollowSize so that it also handles width. Project then takes whatever space the other columns leave, at the opening size and wider. The test should check the other five widths, check that Project stays at least 100 pixels, and check that the header fills the viewport after a 600-pixel widening. Size also becomes wider.

Because `running` blocks re-entry, closing the window mid-command has to be deferred. I add quitWhenDone and quit once the command ends. An Esc action, cancelRun, is only meaningful while a command runs. For the count, I keep the last read's state: readCancelled, leftOut and readErrors. ReadCancelled builds the message and LeftOutByTicks counts projects excluded by the mix and regular ticks. The edge case is a cancelled read: the grid shows what was read, and the count must say so. The tab order, the &File accelerator and the Ctrl+Q alias also change, and the tests should pin them down.